Exporting a channel's HTML report, filling a report template, and dumping a channel as text only say whether they worked. When one fails, the caller cannot tell why. The template might be missing, the output might be the template itself, the text might be too large, or the disk might have refused the write or the close. The rest of the file handling already reports the file and the fault. These three should do the same, so the user sees a real reason instead of a bare "failed". Today's behaviour must not change: refusals still write nothing, and cut-short dumps are still kept.

Right now `fillTemplate`, both `exportChannelHtml` overloads and `dumpChannelText` return `bool`. Each early exit collapses into `false`:
- `sameFile(templatePath, outputPath)` matching,
- `in.openShared` or `in.take` failing,
- the text exceeding `UINT32_MAX`,
- `out.create`, `out.write` or `file.close` failing.

The readers and writers they call, `FileReader::openShared`, `FileWriter::create` and `close`, now hand back a `FileResult` that names the path and the fault. These functions drop that information at the boundary. The cause is simply the return type, so the fix is to return `FileResult` from all of them, pass through whatever the lower call gave, and build a failure where the fault is found here. The same-file case becomes `TwoRoles` on the output path, and the size limit becomes `TooLarge` on the output path. The declarations in the header change in step.

The code offers another route: keep `bool` and record the reason through a side note, the way `rolesCollide` used `noteFileFailure`. I'd rather not. A separate note can be overwritten or forgotten between the failure and whoever reports it. `rolesCollide` itself is being turned into `rolesApart`, which returns the result, so carrying the reason in the return value keeps this file consistent with the rest.

A few cases have no file fault to give. These get a plain `FileResult::failed()` with nothing more specific:
- `in.take` returning nothing,
- `channelReportTokens` refusing a channel,
- a dump cut short by `writeText`.

The write failure needs care. I have to capture `out.writeFailure()` before calling `out.discard()`, since the discard probably touches the writer's state. In `dumpChannelText` the file is still closed even when `ok` is false, so a partial dump stays on disk as the comment promises. If the close itself fails, its result is the one returned, because the disk fault is the more useful reason. Only when the close succeeds and the dump was cut short does the function return the generic failure. For `exportChannelHtml`, the token check still comes before the template is read, so a refused channel writes nothing.

The callers of these three functions still need a look. Places that test the result as a truth value should keep working, assuming `FileResult` tests as a condition the way `!opened` uses it. But wherever a user-facing message is built, the reason should now be shown rather than a generic line.

Tests should pin down these behaviours:
- Passing the template path as the output fails with `TwoRoles` naming the output, and the template is unchanged.
- A missing template returns the open failure for the template path.
- A refused channel fails and creates no file.
- A dump whose close fails reports that fault.
- A dump cut short with a good close fails but leaves the partial file in place.
- A normal export and a normal dump still succeed.